When facts are read for a file that is already open, the read-only flag is still checked by looking the name up again in the folder. If the entry is renamed or replaced after it was opened, the size and times describe the opened file while read-only may describe something else, or fail. The read-only answer should come from the same open file as the other facts wherever the system allows it, and otherwise behave as it does today.

Right now takeFacts fills the fields from a statx result and the name, and also sets readOnly by calling faccessat on folderFd and the name with W_OK. For readEntryFacts that fits, because the statx there is by name too. But readOpenedFacts takes its statx from the open fd with AT_EMPTY_PATH, so every fact except read-only comes from the opened file. If the name now points somewhere else, the two parts disagree.

I'll take the access check out of takeFacts and drop its folderFd parameter, so it only converts the statx result and the name, which it still needs for the hidden test. Each caller then sets readOnly itself. readEntryFacts keeps the name-based faccessat. readOpenedFacts first asks faccessat on the fd with an empty path and AT_EMPTY_PATH. Older kernels or C libraries may not accept that flag, so when the call fails with EINVAL or ENOSYS I fall back to the name-based check. Any other failure, such as EACCES or EROFS, still counts as read-only. errno is only read after a non-zero return, so a successful call never looks at a stale value. While I'm here I'll merge the two adjacent anonymous namespaces into one, which changes nothing in behaviour.

A test should open a file that cannot be written, replace its name with a writable file, and check that readOpenedFacts still reports read-only along with the original size. Another should confirm that readEntryFacts reports read-only the same as before. The fallback path is harder to cover and probably needs a kernel or library without AT_EMPTY_PATH support for faccessat.